The main window has no way to open the day-planning window ("Tagesplanung"), where a forecast is loaded and staffing is planned per interval. Users need it reachable from the calculations menu, with its own shortcut, at any time, whether or not the main window's input fields are filled.

The main window class declares a slot and a QAction member for menu entries such as m_mnuGrafik with mnuGrafik_Click. Its menu setup builds these with Eintrag, and its connect step wires them up. The day-planning window exists as its own window, but nothing in the main window opens it. So in the header I add mnuTagesplanung_Click and m_mnuTagesplanung in the same pattern. The menu gets a separator and then "Tagesplanung…" on Ctrl+T. The slot calls SchaetzenZeigen(false) and then asks the app to show Fenster::Tagesplanung.

I don't route this through RechenfensterOeffnen, as the Berechne commands do. Planning reads its own forecast file, so it should open whatever the inputs hold, with no check of the main window's fields. I still need to check that Ctrl+T is not already bound. A GUI test should find the action by its object name "mnuTagesplanung", trigger it, and confirm that "frmTagesplanung" opens.